When a new connection attempt to the Modbus TCP server fails because the timeout or port argument is invalid, the previous connection stays open. Any call to Conectar should drop the earlier connection first, so a rejected attempt never leaves a stale, active session behind.

Today CModBusTCP::Conectar clears m_recebidos, then parses the timeout and the port, and only after both checks pass does it call m_soquete.Fechar(). If the timeout is missing or not greater than zero, or the port is outside 1 to 65535, the function returns -6 before reaching Fechar. The old socket stays connected while the caller believes it has just asked for a new one. The receive buffer is already cleared at that point, so the object is left half reset. The IP check that returns -5 already sits after Fechar, so only the two -6 paths are affected.

The fix is to close the socket at the very top of the try block, before any validation. I considered closing inside each early-return branch, but one call at the start is simpler and covers any check added later. Calling Fechar on a socket that is not open probably does nothing, but I still need to check that. A test should connect, then call Conectar with a zero timeout and, separately, with port 0. Each should return -6 and leave the socket closed.